A grade's whiteness norm lives in its own table next to the grades, but operators should edit it in the same grid row as the grade. The dataset behind such a join can write only its main table today, so there is no way to save the norm along with the row, or to refuse a bad row before anything is written. I want a row's second-table write to commit with the main write or not at all. I also want a pre-post check whose refusal writes nothing, keeps the typed values in edit, and surfaces the check's own message.

As I understand the dataset, posting a row probably runs only the generated insert or update for its main table inside the write transaction. Anything else has to be done by the caller afterwards, in a separate step. For the grade norms that is not good enough. If the grade update commits and the norm write then fails, the two tables disagree. And the lower-above-upper rule has no place to run before the write starts, short of every form wrapping post itself.

I want two hooks on the dataset. One is an extra statement run after the main write, in the same transaction, with the row's fields bound as parameters by name. The other is a callback that runs before the post and may throw an FbError. I prefer a statement the caller supplies over teaching the dataset about joins. An UPDATE OR INSERT … MATCHING covers both the edit and the append case in one statement, and it keeps the dataset generic.

The edge cases matter most. If the second statement fails, the whole transaction must roll back, so another connection still sees the old VAL and no NOTE row. The dataset must stay in Edit with the typed values intact, so the operator can fix them and post again. On append, the extra statement has to see the ID the main insert produced, not an empty one, or the NOTE row lands under the wrong key. The before-post check must run before the write transaction starts, or at least leave it inactive when it throws. The exception must pass through with its own message unchanged, so the form can show the operator the reason. A refused edit must leave nothing new in DATA.

The test pins all of that down against a NOTE table with a VARCHAR(5) column. First an over-long comment makes the second write fail, and the test checks the state, the other connection's view of both tables and the row count. Then a short comment posts both. An appended row gets its note under the new ID. A negative VAL is refused by the check, with the exact message, Edit state, an inactive write transaction and no visible value. The grade-norm form and its tests probably build on these hooks next.